In the unformatted results form, a scheme's results bring no location. The run therefore cannot tell whether the scheme last ran on an EPW file's site or on a zone's weather, and cannot tell which climate zone that site matched. As a result, a new EPW file that matches another zone does not move the scheme. Messages about a kept location also wrongly claim the results hold it. The run should use what the scheme's input file records of its last run's weather. It should also refuse to store a scheme whose next run would silently land at the place row 4 names.

Today resultsHoldLocation returns false only for readmode 1, and every check that compares against the held place is gated on it. For example, the EPW setUp sets LocationChanged only when the results hold a location and ceczone differs from saved.heldZone. In the unformatted form that comparison never happens. The only place left is the zip code in row 4. The input file that was read just before does carry flag 37, which says whether the last run took an EPW file, and it carries desmin and desmax. So in the unformatted reader, for the scheme itself and not for a combination member, I'll keep those values together with the scheme number. I'll then expose a storedWeather query that returns NotKept for the other forms, for a scheme that was never read, or for a stale scheme number, and otherwise returns ZoneWeather or WeatherFile.

This header declares that query and documents the new refusal. In the unformatted form, a scheme that stays at its held zip code or zone while row 4 names another, with the flag off, would run at the row 4 place next time, because the form keeps the place only there. So refuseStoringUnformattedTariff must also refuse that case. Callers such as heldZone, tellLocationKept and tellWeatherFileSite change alongside. heldZone matches a climate zone from the stored design temperatures only for WeatherFile and treats zone weather as looked up anew. Tests should pin down that a new EPW file matching a different zone sets the flag in the unformatted form. They should also cover the wording of the kept-location messages and the new refusal on store.